Test helpers that wait on the event loop quietly ignore timeouts. When a wait in the tray test's D-Bus call helper runs out, the test carries on with an unfinished reply and fails later with a confusing message. A timeout should fail the test and say what it was waiting for.

The helper in TrayTest builds a QDBusMessage and sends it with asyncCall using a 10000 ms call timeout. It then spins QTest::qWaitFor for up to 12000 ms and throws the result away with a void cast before returning pending.reply(). If the bus never answers within that window, the caller gets a reply from an unfinished call and the test fails somewhere downstream. Nothing points at the stalled wait.

The shared wait header gives TL_WAITED, which fails the running test on a timeout, names the awaited thing, and returns the bool. TL_WAIT suits test functions because it returns from the caller. This helper returns a QDBusMessage, so TL_WAITED fits. I keep the 12000 ms budget and describe the wait as "the D-Bus call's answer". I still return pending.reply() either way, since the test is already marked failed and callers probably inspect the reply. The only other edit here is including Wait.h. A check worth having is that a bus that never answers fails the test with that description rather than a later unrelated assertion.